The tool can print statistics for a whole capture or export it as a PNG. It cannot give the mean intensity of each row or column, or the levels along a line, and it cannot limit statistics to part of the image. Users want such profiles written as CSV, and statistics restricted to a chosen rectangle, for measurements such as edge sharpness. The new options should be --profile rows|columns|X0,Y0,X1,Y1, --region X,Y,W,H and --output OUT.csv.

The options struct in this header knows four real actions: help, version, stats and export. Each is described beside its enum value, and there is nothing for a sub-rectangle or a profile. I am adding a kProfile action with its synopsis next to it. I also need a regionGiven flag plus an ImageRegion, which means including ImageRegion.h here. Finally there is a Profile enum for columns, rows or a line, and four doubles for the line endpoints. I keep the mode as an enum instead of a string so that the parser validates the text once and the exporter only switches on the enum. The comments fix the contract: W and H are at least 1, X and Y may lie outside the image and get clipped later, and line coordinates are finite.

The parser needs long options for --region, --profile and --output, and a strict four-number reader that rejects trailing commas, spaces, nan and inf. It also has to reject invalid combinations. A profile needs --output and exactly one FILE. A line profile takes no region. A region is allowed only with --stats or --profile, and --output only with --profile. The table-driven parse test should pin down each of these cases, including "--region=-5,2,3,4" with stats.